The adapter loads only the ten core CAPI 2.0 functions from libcapi20.so.3. Because of that, it cannot see the socket behind a registration or the address of a remote CAPI, so it has no way to notice when the line to a remote CAPI is lost or when it comes back. It should get this where the library provides it. Libraries that lack it must still load.

Today LoadEntryPoints opens libcapi20.so.3 and fetches the ten core functions into EntryPoints. If the library or any of those ten is missing, it closes the handle and returns nothing. The library also exports capi20_fileno, capi20ext_get_host and capi20ext_get_port. With the descriptor from capi20_fileno the adapter could watch a registration's socket, and with the host and port it could tell a remote setup apart and reconnect. I add three more function-pointer types, plus matching members that default to nullptr.

These three must not become requirements. The extension calls probably exist only in some builds, and a library without them should still load as before. So I fetch them after the mandatory check has passed, and I leave them null when absent instead of failing. The static_asserts in the loader, one per new type, pin each type to the declaration in the library's header. Callers of fileno, get_host and get_port need to check for null first, and that code still needs a look. A test should confirm that loading still succeeds when the three symbols are missing and that those members stay null, and that they are set when the symbols exist. The header comment needs updating to mention the optional three.